When a file is saved through a symbolic link, the program follows the link wherever it leads. In a folder like /tmp, where everyone may write and the sticky bit is set, another user can leave a link under the name we are about to save and make our write land in some other file of ours. We want such a write refused with a clear message that leaves the linked file untouched. Links we own, links owned by the folder's owner, and links in ordinary folders must still be followed as they are today.

Today writeTarget resolves the path by walking the link chain. It stops with a FileError if the chain loops, and otherwise replaces the current entry with its symLinkTarget until it reaches a real file. Nothing checks who owns a link or what kind of folder it sits in, so a link planted by another user in a shared sticky folder is followed like any other. I can't just stop following links, because following them is intended behaviour, and the existing tests rely on it, dangling links included. The kernel's protected-symlinks sysctl covers this case only when it is turned on, so I'll apply the same rule myself at every hop of the chain.

On non-Windows builds I lstat the link and stat its containing folder. A folder counts as shared when it has both the sticky bit and the other-writable bit. In such a folder, a link owned by neither our effective uid nor the folder's owner is refused. If either stat call fails I let resolution continue and leave the outcome to the existing checks. The error message names the link, says it belongs to another user in a shared folder, and suggests choosing another name or folder. That means sys/stat.h is needed in the writing code as well.

The test is data-driven and Unix-only, with three cases. Another user's link in a 01777 folder must be refused. Our own link there, and another user's link in a 0755 folder, must be followed. Handing a link to another user takes lchown to 65534, which needs root, so those rows skip otherwise. The test needs unistd.h for geteuid. In the refused case it checks that the message mentions another user, that the target still reads "mine", and that the folder holds only the link, with no temporary left behind.